Writing user defaults is slow once the file gets large. On every synchronize() the file is read in full, decoded into a dictionary, merged with this object's pending changes, checked against the file's limits and encoded again, even when no other process has touched the file since this object last read or wrote it. For a big defaults file, one small change ends up costing a full decode plus a full encode, done in fresh memory each time. The goal is for a write to cost about one read and one encoding of the file, while keeping the merge rules for concurrent writers exactly as they are now.

Right now Pending holds a copy of the new value (or Absent for a removal) along with its change number. A write takes the lock, reads the file and decodes it into a Dict, puts the pending values on top, encodes the result and writes it. The decode is usually wasted: most of the time the file holds exactly the bytes this object wrote last. Then values_ already equals what those bytes decode to, with pending_ on top. So I plan to keep the bytes last read or written in fileBytes_, with fileBytesKnown_ saying whether they are valid, both guarded by writeMutex_. Each write reads the file into a reusable readBuffer_ and compares it with fileBytes_. It only decodes and merges when they differ.

Because values_ already holds every pending value, Pending can drop its Value copy and keep only the change number. The merge then reads the value from values_, and a key missing there means it was removed. This is the job of applyChanges. It stops keeping duplicate values and makes one source of truth. Checking the limits by re-walking the whole dictionary would undo the savings, so I keep a running Extent in extent_. It is adjusted by extentOfEntry as keys change and rebuilt with extentOfEntries after a decode. refusalOfTotal then judges it the same way refusalOfFile would. A Workspace keeps the encoder's memory between writes, and the previous fileBytes_ can be handed back through recycle() once it is replaced.

There are edge cases. The file can be missing, unreadable, or replaced by another writer with the same length but different bytes, so the comparison has to be by content. load() must seed fileBytes_, and any failed or partial write must clear fileBytesKnown_. Tests should check that a foreign writer's keys and removals still survive a merge, that repeated writes with no outside change give the same file, and that the limit refusal agrees with refusalOfFile at the edges, including when an over-limit value is removed again.